Two seats sharing a table can corrupt each other's view of memo values. One seat may replace a memo and let its old blocks be reused while another seat still holds the old reference. That reader can then get half-rewritten bytes or someone else's text. Nothing currently stops reading during such a rewrite. Our memo lock also sits where other xBase programs never look, so their seats and ours do not exclude each other. I want memo reads to always return one record's whole current value, and our locking to match other xBase programs. A damaged reference must never claim room in the file.

Today the memo file has one lock, `kHeaderLock`, a byte far beyond any real offset. `write` takes it while appending: it rereads the next-block number, writes the value, then writes the new number. `writeInto` puts a value into blocks the caller says are free and takes no lock at all. `read` simply follows whatever reference the caller passes. Once a seat frees and reuses blocks, another seat holding a stale reference from its cached record can read them mid-rewrite. Other xBase programs lock the first byte of the memo file, so our far-off byte never meets theirs. The DBF locks are moving to the Clipper-compatible offsets for the same reason.

I will rename the constant to `kMemoLock` at offset 0. Appends and `writeInto` hold it exclusively, so `writeInto` now needs a `timeoutMs`, and its callers must pass one. Readers hold it shared. A shared lock alone is not enough, because the reference itself may be stale by the time I hold it. So `readCurrent` takes a callback that rereads the record's memo field from the DBF. It reads the value, then asks for the current reference. If the reference has moved, it reads again under the same lock. Writers are excluded while it holds the lock, so this settles quickly. After 64 rounds with the record still changing, it returns Busy instead of spinning forever. I pass a callback rather than a DBF handle so the memo file still knows nothing about tables. A small scoped holder releases the lock on every return path.

There are edge cases. An exclusive table has no other seats, so it reads directly. A value this seat wrote and has not committed is its own, so there is no reason to reread the disk for it. `spaceOf` must not trust a reference's length: if the block lies within the header or the length reaches past the file size, it reports no space. That way nothing gets reserved or overwritten on the strength of a damaged field.

Tests should cover these cases:
- a stale reference whose record now points elsewhere returns the newer value;
- a record that changes on every check gives Busy;
- `writeInto` fails with the lock message while another handle holds byte 0;
- `spaceOf` returns empty for a reference past the end.